Qt's own dialog texts, such as the buttons of Qt's standard dialogs, follow the chosen language through a helper that keeps its translator in function-local statics. That state outlives the application object and cannot be reset or inspected. A test that builds and tears down applications, or switches language, cannot tell which language is in place. The translator should belong to the application object, and replacing the language must still swap the one translator rather than stack a second beneath it. The translator should also be taken out cleanly when its owner goes away.

Today installQtTranslations keeps two statics: a raw QTranslator pointer and the last installed offset. The translator is parented to the application, but the statics are not tied to it. If the application is destroyed and another one created, the remembered offset still matches, so the call returns early and the new application gets no translator. The stale pointer then refers to an object the old application already deleted. Nothing lets a caller ask which offset is active.

I'll move that state into a QObject, QtTranslations, that owns its translator through a unique_ptr and records the installed offset, with -1 before the first install and an installedOffset accessor. The free function stays as the entry point. It finds a direct child of that type on the application, or makes one parented there, and delegates to it. Its lifetime now follows the application, and a fresh application starts fresh.

A child lookup is simpler than a global registry. Because the translator is no longer parented to the application, the unique_ptr is its sole owner. The destructor removes the translator only while an application instance still exists. Install keeps the early return for a repeated offset or a missing application. It still removes and drops the old translator before loading the new one, and an unloadable name leaves no translator installed. The header needs the class with Q_OBJECT, a forward declaration of QTranslator and <memory>.

Tests should pin down several things. The offset starts at -1 and repeated calls to installQtTranslations reuse one child. Switching offsets leaves a single translator. Destroying the object takes its translator out of the application.